Settings panes can include time-of-day picker rows (PSTimePickerCell), such as the start of quiet hours. Today the host neither names nor reports these rows, so a client driving the pane cannot see what time is stored. The answer for a screen should carry a time row's stored minutes after midnight. When the stored value is not a usable time, it should carry null.

In this file, cellKindName maps each PSCellType except Group and StaticText to the "cell" name the client sees. The row writer's switch emits per-kind fields, for example a "detail" string taken from performGetter. A new TimePicker kind is being added alongside it, so both switches need a case. I will call it "time" and emit a "minutes" key. I read the value with performGetter and pass it through settings::minuteOfDayValue. That helper accepts whole minutes from 0 up to but not including 24*60, stored either as an integer or as a real. It rejects fractions, text, booleans and out-of-range numbers.

If the helper gives nothing, I write an explicit null. I do this rather than falling back to valueText, because the daemon treats an unshowable time as quiet hours off, and the client should render that as "none set" and not as garbage text. A test should check two things. A stored 1439, either as an integer or as a real like 1439.0, should come back as that number. A stored value such as 1440, a fraction or a string should give null. The "time" cell name should be checked as well.